When two copies of the launcher run against the same game folder, both may write there at once. One can be mid-switch, with staged files still beside the live ones, while the other starts up. The second then tidies away files the first is still using, or starts a switch of its own over them. Work in a folder should go one launcher at a time. At start-up, a launcher that finds another one busy in the folder should leave what it sees for later and report nothing. A switch should wait its turn and, if the turn never comes, change no files and report that the folder is busy.

Right now nothing in the profile-switch path or in the start-up put-back checks whether another process is working in the game folder. Both write freely. A leftover such as liblist.gam.launcher-new.tmp may belong to a switch that is still running, yet PutBackAtStart treats it as debris from a crash and acts on it. Activate goes ahead the same way. I want a per-folder writer turn, platform::WriterTurn, taken through game_files' folder_turn helpers. PutBackAtStart should try for the turn without waiting and, if it is taken, return ok and touch nothing, because start-up should not stall or warn over someone else's work. Activate should wait for the turn and, if it still cannot get it, fail with a distinct SwitchResult::kTurnBusy so the user learns why nothing changed. It should not reuse an existing failure code.

The turn is probably a named mutex, and a Windows mutex is recursive for the thread that owns it. If the test took the turn on its own thread, the code under test would get the same turn straight away and the test would prove nothing. So the test holds the turn on a separate thread that takes it, signals a "held" event, and blocks on a "done" event. The destructor signals "done" and joins the thread, so the turn is released before the fixture cleans up the folder. The owning thread lets go of the turn when its local WriterTurn goes out of scope as Hold returns, before the thread ends, so an abandoned mutex does not arise in this test.

The test should pin down three things. Put-back reports ok while the other turn is held. The switch returns false with kTurnBusy. The folder listing, including the staged tmp file, matches the snapshot taken before. How long the switch waits before giving up should be short enough that the test does not hang, and I need to check what that wait is.